Converting a type schema that is just one unbound name goes through a per-thread cache of recently made type variables. That cache adds hashing, a fixed-size table and thread-local state to a hot path, and it needs its own stress test. The wanted outcome is a simpler conversion that builds the variable directly, with unchanged results and less code to maintain.

Today `Graph::type_schema_to_type` takes a fast path when the schema's pattern is a single `TypePattern::Variable` that the match does not bind. It hands the name to `variable_type`. That helper skips names that are empty or longer than 16 bytes. Other names are hashed into one of 32 slots in a `thread_local` array, and the stored `TypePtr` is reused when its variable name matches. The memo only saves an allocation. It shares immutable types across stores in a thread, adds per-thread memory that is never freed until the thread exits, and its slots can collide. I don't want to keep it. I am keeping the fast path itself, because skipping `pattern_to_type_recursive` for the common single-name case is cheap and clear. Only the caching goes, and the path will return `typing::make_type(typing::Variable{name})` directly.

Callers might rely on pointer identity of repeated variables. That is probably not the case, since the memo never guaranteed it (long names, collisions, other threads), but it still needs a quick look. The `SchemaConversionPlainNames` test exists to exercise slot collisions, long names and bound names. With no memo it checks nothing specific, so I'll drop it. Bound-name behaviour still goes through the recursive path, which I assume other tests cover. Includes like `<array>` may become unused and need a look.